A mistyped or shortened mode such as `obxsetting --chek a.txt` or `--export a b` is not reported as a usage error today; the program probably goes on to open the window, which needs a display. On a headless machine that gives a confusing failure instead of a clear message. An unknown option should fail with exit code 64 and "obxsetting: unknown option …", without touching a display. The window's own options and the toolkit's options must still open the window.

The code that chooses between the window and the command line probably looks only for the known command-line modes. Anything else, including a typo, falls through to the window, and only then does the missing display show up. Sending every argument that starts with a dash to the command line would be wrong, because the window has its own option, `--opengl`, and the toolkit takes options such as `--platform offscreen` or `--style=fusion`. Those can be written with two dashes, and their value can be glued on with `=` or given as the next argument. So I have to recognise the window's and the toolkit's options explicitly. Any other option then counts as a command-line request, which the parser rejects with 64 and the usage text.

The edge cases are these. Nothing after `--` is an option, so `-- --chek` opens the window. Matching has no prefixes, so `--export` does not stand for `--export-report`. An unknown option with a glued value, like `--colour=red`, is still unknown, and the message names the whole argument. I'll add a data-driven test that calls the decision function through `requested` on a built argv. For each case that should go to the command line, the test also runs the program and checks for exit 64 and the message prefix. In the other test file, `--chek a` joins the cases that must print "Usage: obxsetting".